Chopping by frequency misses a note that is struck softly over louder, lower notes that are still ringing. For example, an E4 played quietly over C3 and G3 gets no region of its own, because the overall level barely rises when it is struck. Its partials do lift the high part of the sound, so the onset is audible and should be found. Each such note should get its own region with the right root, just like the louder notes in a ringing arpeggio.

Today the rise detection in RisesOverRinging finds a rise from the block level alone. The loudest of a 5 ms block and the next two has to be 3 dB or more over the loudest of the four blocks before it. It also has to clear a small floor, and the sound over the previous 30 ms has to be quieter than over the 30 ms before that. When a quiet high note is struck over a loud low chord, its energy is small next to the ringing notes, so the 1.41 ratio never trips and the note is merged into the chord's region.

I plan to give the detector a second cue that leans toward the high partials. I compute the RMS of the frame-to-frame difference of the mono signal in the same blocks. Differencing weights each partial by its frequency, so the new high note shows up there even when it hardly changes the plain level. A rise then counts if the level clears its ratio or the slope level doubles over the same before and after windows. The floor on the level and the dying-away check on the tail stay in force, so a tremolo or a repeated strike of the same note should still be treated as before. Those cases are already in the table and need to keep producing one region. The slope array must line up block for block with the level array, which means reading one extra frame before the first block.

In the test, I add a case to ByFrequencyGivesEachNoteOfARingingArpeggioItsRegion: C3, G3 and E4 on the piano tone at levels 1.0, 0.6 and 0.5, expecting roots 48, 55 and 64. The Case struct gets an optional levels vector that defaults to all ones, so the existing rows stay unchanged. I also extend the comment to explain the new case.